The CLI's main driver holds the whole subcommand dispatch itself: it includes the headers for every command and carries an `Overloaded` visitor that maps each `Command` alternative to its `run_*` function. Every new subcommand means editing the driver, and the driver is tied to the variant's layout when it only needs to open the log span, run the command and report the error. Dispatch should belong with the subcommands, so the driver just hands a `Command` over and catches what comes back.

Today `run_in_span` takes the `Command` variant, names it with `command_name`, opens an Info span under `kLogTarget`, and calls a local `dispatch`. That function uses `std::visit` with a hand-rolled `Overloaded` helper to send each of the nine alternatives (KernelCompile through Load) to its `run_*` function. Because the value moves into the lambda by value, its fields are freed when the subcommand returns. The helper also needs an explicit deduction guide, because clang 14 does not deduce aggregate bases without one. All of this is plumbing the driver has no reason to own.

I'll move dispatch into a subcommands header that offers a single `run_command(Command)`, and have `run_in_span` call that in place of `dispatch`. The driver then drops its `<variant>` include and switches `commands.hpp` for `subcommands.hpp`. The new function still needs to take the command by value and move each alternative into its runner, so fields are still released when the subcommand returns. The `Overloaded` guide and its clang 14 comment should probably move with it. The try/catch in `run_in_span` stays exactly as it is, so errors are shared and returned only after the span closes, and `std::bad_alloc` is still caught separately.

Where `command_name` now lives, and whether `subcommands.hpp` brings in the `Command` type, still needs a look. Behaviour shouldn't change, so the existing command-line text tests that compare output byte for byte should keep passing. A focused check would confirm that each variant alternative reaches its own runner.